Turn instructions repeat whatever word the routing source uses, even when the road's geometry says otherwise. A router's "left" where the road only bears off at around 45 degrees is still read out as "Turn left", while the turn band drawn from the road itself shows a slight left, so driver and display disagree. Straight-on, slight, plain and sharp turns should be worded by the turn the road actually makes, so the spoken instruction names what the band shows. U-turns should keep their source word.

Today `ApplyGuidanceRules` keeps the source's `NAV_TURN_*` type and builds each instruction from it. The band, by contrast, measures the road's bearing `windowMetres` either side of the junction. When a router calls a 46-degree bend a "left", the band shows a slight left and the instruction still says "Turn left". The fix is to re-class angle-classed turns from the geometry and reword them. Changing the band to follow the source instead would hide what the road really does.

I'll add a pass that runs after `CollapseClose`, so a collapsed manoeuvre is measured as a whole, and before `ClearArrival`. It only touches `ManeuverKind::Turn` manoeuvres whose type is straight on or slight, plain or sharp to a side. U-turns keep their word, since one made through a median's opening only turns back beyond the window. The measurement is `BearingInto` and `BearingOutOf` over `windowMetres`. It is floored at the previous manoeuvre's exit link and capped at the next one's enter link, so it never reaches into a neighbouring junction. The loop stops short of the last manoeuvre, which is the arrival. If either bearing is NaN, the source's type stands. `TurnWords` rewrites the instruction only when the measured class differs. The rules summary in the header comment also needs a line for this.

The test builds a route whose first "left" bears off north-west at 45 degrees and whose second "left", from north-west to south-west, is 90 degrees. It should pin down three things: the first becomes `NAV_TURN_SLIGHT_LEFT`, its instruction is reworded to "Bear left onto Oak Lane", and the second stays `NAV_TURN_LEFT`. The last point shows that turns which already match their class are left alone.